Imported KDE syntax definitions often end a context with a look-ahead `#pop`, so the context closes without consuming the text and the context around it closes on that same text. The converter now treats such a rule as the scope's own end. It consumes the text, so the outer scope never sees it and stays open or colours the wrong span. Definitions with several identical contexts also come out as separate scopes that must be merged afterwards. Wanted: when a surrounding scope closes on the passed-on text, the two close together. Alike contexts should open as one scope, so reports and colouring name a single scope.

Today, when `run` walks a scope's flattened rules, every rule that closes the scope goes into `ends` through `guardedEnd`. That includes a rule that is only a look-ahead `#pop`. The result is a closer that takes the text and gives it the inner scope's colour. The KDE meaning is different: the inner context steps aside so the outer one can act on that text, for example a `;` that ends both a parameter list and the statement around it. The output also treats alike contexts (same attribute, same rules, same switches) as distinct. The reader then reports "S1 merged into S0" and loses the connection to the context a rule actually names.

For the alike part, I will compute a representative for each context of the main definition before conversion, using `KdeAlikeContexts::representatives`. In `parseSwitch` I will redirect the pushed index to that representative. This only applies when the push targets `main_` and the index is within bounds, because contexts of included definitions have no entry in the table. The effect is that `S1` never becomes a scope and messages about it name `S0`. The existing string-variants test has to change to match: the report should no longer mention `S1` at all, and the `#pop!Bang` approximation should be reported against `S0`.

For the pass-on part, the simplest option is to keep a look-ahead closer as a plain end. That is the bug. A better option is to decide per scope, after all tokensets exist, whether the text can really be handed outward. In `run`, when the rule is the flattened rule itself and `passesOn` holds, I will store it in `passing_` under the scope instead of appending it to `ends`. To resolve those entries later I also need `scopeContexts_`, which maps each scope tokenset back to its context.

`chainScopes` then gathers two sets for each scope. One is the keys of the real closers in its flattened rules. The other is the keys of the look-ahead closers in its context and in every context opened as it. A scope counts as chained only if it is transparent, which for now means id `parameterblocks` or `scopekeywords`. Every key it passes on must also be closed or passed on by at least one of the scopes it is valid in. A surrounding scope whose closers intersect what a chained scope passes on gets `chain = true`, and the writer then places those closers in the inner contexts. There is one edge case. A transparent scope can sit inside a chaining scope without passing on all of that scope's closers, or without being chained itself. If it stayed transparent, the outer closer would leak in where KDE would not let it. In that case I will mark it opaque by setting its id to `identifiers`. `validScopes` entries that are not scopes map to -1 and are skipped.

Any scope that is not chained, or that is opaque, still needs its passing rules. For those I will fall back to appending the ends into the first `tokens2` entry, creating it if needed. I will report an approximation naming the rule's type and line, because the looked-ahead text takes the inner colour. The writer also has to change: chained closers are placed before the innermost scope's own closers and give way to them when they match just as far, and duplicates of own closers are skipped.

Tests should check three things. Alike contexts produce one scope and the report names only the first of them. A parameter-list context closed by a look-ahead `#pop` on `;` lets the enclosing statement scope close on the same `;` with the outer colour. A look-ahead closer with no outer scope to receive it still ends its own scope and produces the approximation report.